Emitting large documents spends too much time deciding how each string scalar should be written. The scan that looks for characters needing special treatment checks one byte at a time even when long runs of ordinary text contain none. The quoting check also lowercases and compares every short string against the reserved-word list, even when it plainly cannot match. Emission should get faster on text-heavy input, with exactly the same output: the same character counts and quoting decisions.

In `DirectEmitter::analyze`, the inner loop walks `s` one byte at a time, advancing while `kLook` is false for the byte. Most real strings are long runs of plain ASCII, so this per-byte table lookup is the hot path. I want to skip eight bytes at a time when none of them can be in `kLook`, then let the existing byte loop finish the run exactly. The test loads eight bytes with `memcpy`, which avoids alignment issues. It uses the usual borrow trick to flag bytes below 0x20, bytes equal to ':', '#' or 0x7f, and any byte with the high bit set. I only need "some byte might be interesting". False positives from borrow propagation just drop to the exact byte loop, and endianness does not matter. What matters is no false negatives, and I still need to check that `kLook` marks exactly that set. The guard `i + 8 <= s.size()` keeps the load in bounds, and the tail goes through the byte loop.

In `text_needs_quotes`, any string of five characters or fewer is lowercased into a fresh `std::string` and compared against all sixteen words. Each reserved word begins with one of y, n, o, t, f, ~, =, <, '.', '+' or '-', so I check `s[0]` against that set in both cases before doing that work. `s` is already known to be non-empty at that point.

Tests should put ':', '#', DEL, control bytes and UTF-8 bytes at every offset within and beyond an 8-byte block. They should cover strings shorter than eight bytes, and mixed-case reserved words such as "NULL", "Off" and ".NaN". Each should give the same counts and quoting as before.